When a large grid file is read in two halves, each half goes through a separate open of the same path. If the file is replaced between those two opens, the halves can come from different files and be mixed into one reading. Both halves should come from a single open file. The file's reader should also be able to report how many bytes it has read, so a progress line can show it.

Today this read helper opens the path once. When in_halves is set, it also calls second_half_start on that descriptor, opens the path a second time, seeks the second descriptor to the split point, and passes both descriptors plus the offset to read_grid_file. It then closes the second descriptor itself. Because there are two opens, a file renamed over the path in between gives the second half different contents from the first. The fix belongs in read_grid_file. It should take one descriptor and a flag, work out the split itself, and give the second InputFile a start offset on the same descriptor, probably with positioned reads. That is better than tightening the timing of the second open, which cannot close the gap.

The caller then only builds a GridFileKind from the name, activity and role. It passes in_halves, and a null progress pointer because it needs no progress count. The second-descriptor bookkeeping and its close go away. Edge case: when second_half_start finds no usable split and returns 0, the reader should fall back to a single pass. A test should check that reading in halves gives the same days and warnings as one pass, and that a file replaced mid-read does not mix.